The radio's raw settings and DTMF areas, the bank-size area and the identification the radio answered to are stored inside the user's editable memory image. Because of that they travel through undo and redo, and after every transfer they have to be copied back into the document by hand. A write that fails halfway also leaves the image claiming contents the radio never took. I want what the radio last showed kept apart from the user's edits. It should record only areas that arrived whole on a read, and only the blocks the radio actually accepted on a write.

Today `ReadSettingsArea` and `ReadDtmfArea` read their three blocks straight into `image.settings_hex` and `image.dtmf_hex`. `WriteSettingsArea` re-reads into the same string, runs `EncodeSettings` over it in place, and sends all three blocks with one `WriteBlocks` call. `WriteDtmfArea` does the same with `MergeDtmf`. `WriteChannel` takes the radio's identification from `image.model_command`. On the document side, `CopyRadioState` exists only to carry these hex strings and `model_command` from a post-transfer image into the current one, so that undo steps do not treat them as user edits.

The root cause is that radio state and the user's edits share one structure. Each undo step holds a whole image, radio bytes included, so the document keeps patching them over. The write path makes it worse. The encoded hex lands in the image before anything reaches the radio, so if the second of three blocks is refused, the image holds bytes for blocks the radio never accepted. A later merge then starts from a false picture.

I will move this state into a separate `RadioSnapshot` that the transfer owns or borrows. The read functions will take it in place of the image, and the write functions alongside a `const MemoryImage&`, which makes clear they no longer change the image. For reads, a local `ReadArea` reads into a temporary string and calls `KeepArea` only once `ReadBlocks` succeeds, so a partial read leaves the snapshot as it was. For writes, `WriteArea` sends one block at a time and keeps each block right after the radio accepts it. A failure partway then leaves the snapshot matching the radio exactly. I could instead keep the hex fields in the image and just delay the assignment until after the write. But that keeps the undo coupling and the need for `CopyRadioState`, which is the real complaint, so I will not do that.

Some edge cases need care. The framing code will also give the link the snapshot through `set_snapshot`, so the link may keep the same blocks on its own. Keeping identical bytes twice is harmless, and I will say so in a comment. The merge in `WriteSettingsArea` and `WriteDtmfArea` must work on a copy taken from `radio.Area(...)` after the fresh read, not on the snapshot itself, so nothing unsent is recorded. `WriteChannel` loses `model_command`, so it needs the identification passed in as a `std::string_view`. Callers will probably pass `radio().identification`, which `StartComm` now fills.

Several other places have to follow. The header declarations and comments change. `ReadAndDecodeSettings` and `ReadAndShowDtmf` will decode from the snapshot's areas. The `AreaStep` procedure type gains a snapshot parameter; procedures that only touch the image can be wrapped, and the write procedures need thin adapters. `Framed` will point the link at the run's snapshot and clear it after `ClosePort`. The document drops `CopyRadioState`, and `ReplaceFromRadio` takes the snapshot. Any remaining uses of `settings_hex`, `dtmf_hex`, `bank_size_hex` or `model_command` elsewhere still need a look.

Tests should pin down that after a read-all, the bank-size area is available from the snapshot with the expected bytes. After a write-all, byte 0 of the settings area and byte 5 of the DTMF area in the snapshot should still equal what the radio held before, proving the fresh-read merge leaves untouched bytes alone. A test with a link that refuses the second block of an area would be worth adding. It should show that only the first block reaches the snapshot, and that a failed read leaves the snapshot unchanged.